The target-format interface reports an opaque "format count" whose meaning the caller cannot know. Formats also take an entry index they could track themselves. The run's result should plainly report how many entries held bytes that are not GBK, so users learn how many entries had text replaced.

Right now copyEntries keeps its own entryIndex and passes it to format.appendEntry with each entry. At the end it copies format.formatCount() into result.formatCount. The base comment only calls that "a count the format keeps of its own", yet the Anki format really uses it to count entries with non-GBK bytes, each written as U+FFFD. A generic name hides what the number means. I am renaming it nonGbkEntryCount, both on TTargetFormat and on TConversionResult, and documenting that .emc keeps the bytes as they are. The index parameter goes away because a format can count its own entries per library. I am also dropping holdsSeveralLibraries from the interface. Callers of it still need a look.

copyEntries still increments entryIndex after each append, so its own use of that counter stays. Every override has to change with the interface. The test InterruptingFormat now keeps index_, resets it in appendHeader so it counts from 0 within each library, and fires its action before incrementing. The Anki tests should confirm the count is per entry, not per byte. For example, three appended entries where two hold non-GBK bytes should give a count of 2.